A driver-extension routine that never returns hangs the emulator for good. This covers an extension's init or SetStat entry, a system alarm routine, and a host-called guest routine such as a sprite routine. A nested run has no time bound, so the host spins forever and gives no diagnostic. Instead, a runaway extension routine should stop the emulator with a clear fatal message naming the routine. A routine the host calls on its own behalf should be given up and should leave the machine exactly as it was, and the caller should be able to tell that this happened. A generous bound is fine, since real routines return quickly.

Today ext_nested_run pushes the run's stop flag onto g_ext.stops and saves the deadline. It then sets g_cpu.deadline to TIME_NEVER so that no slice can end inside a kernel call, and runs cpu_run_loop until the end-of-call stub sets the flag to 1. If the routine loops forever, nothing ever sets the flag and the deadline never arrives, so the run loop never exits. os9_slice_expired already guards the process switch with ext_in_call, but with an unreachable deadline it is never reached during a nested run anyway. The comment in os9_blocked also relies on that deadline being unreachable.

I want each nested run to carry a real deadline: the time counter when the run started plus a fixed bound. One second of guest time, 4,000,000 counts, is far above the few thousand any legitimate routine needs. So the stop-flag stack becomes a stack of small records holding the stop pointer, the entry address, the limit and whether the host started the run. When the deadline hits, os9_slice_expired should check ext_in_call first and hand the decision to a new nested-slice-end function. The timer service, process switch and signal delivery must not run there, which keeps the original rule of nothing happening mid-call. That function returns early if the innermost run has not reached its limit. For the extension's own routines it is fatal, with a message naming the entry and the bound. For a host routine it sets the stop flag to an "abandoned" value, which ends the run loop. ext_call_guest_routine already restores the whole register file, time and deadline included, so giving up leaves no trace apart from memory writes. I name both stop values as constants and document the return of ext_call_guest_routine. I keep ext_nested_run's public signature and route the host path through a private variant with the host flag set.

Edge cases: nesting must still stop at EXT_NESTING_MAX. Only the innermost run is checked, and an inner run's limit always falls after an outer one's because it starts later. The end-of-call hook now writes the returned value through the record. The check is `time < limit` after the run loop stops at the deadline, so overshooting by an instruction is fine.

Tests should show that the init, SetStat and alarm paths each fail with "did not return within 4000000 counts" at no less than the bound and only a small slack past it. A host spin should return the abandoned value with g_cpu byte-identical to before, deadline included, and not be left in a call. The next host call should return normally.